Loading a map or event file currently allocates a fresh buffer on every load. It then reads the file into that buffer and shrinks the buffer to fit. Repeated loads, which happen often while editing, keep paying for that allocation and for clearing memory. The reader also accepts a file of any size, so pointing the editor at a huge file makes it try to pull all of it into memory. I want loads to reuse memory across calls, so a repeated load neither allocates nor clears. I also want an upper bound past which a file is refused, since no real editor file comes close to it.

Today readWholeFile clears its output vector, opens the file and fstat's it. It sizes the vector to st_size + 1 and reads until read returns 0, doubling the vector whenever it fills. It then resizes the vector to the bytes actually read. There is no ceiling, so a file that is enormous, or that keeps growing, is followed all the way. Each caller passes a local vector, so every load allocates. The shrinking resize also means a reused vector gets cut down and regrown next time.

I'll add a reusing variant. It takes the buffer and a separate size out-parameter, only ever grows the buffer, and never shrinks or clears it. The map and event loaders keep a static buffer and pass size to their decoders instead of file.size(). readWholeFile stays as a thin wrapper that calls the reusing variant and resizes to size, so existing callers see the same contract. I prefer this to rewriting readWholeFile's signature because the plain vector form is still convenient for one-off reads.

For the limit, kMaxFileBytes goes in the header. The fstat check rejects st_size above it. During the read loop, a full buffer is doubled only while its size has not passed the limit; otherwise the read fails. The buffer can therefore reach somewhat more than the limit, or about double it for a file that keeps growing, before failing. That is fine for a sanity bound. The EINTR retry stays. On any failure size is reset to 0, and the wrapper then leaves out empty, as before.

Tests should cover several things:
- An exact-content round trip.
- A smaller file read after a larger one into the same buffer, which must report the smaller size.
- Empty files.
- Non-regular paths failing.
- A file above the limit being rejected.